Name cells in the grid only upper-case what is typed. They still take characters a radio name cannot hold, and any such character would end the stored name. Typing into a freshly opened cell also adds to the old name instead of replacing it.

Today CCellEdit::AcceptChange only runs toUpper when m_bUpperCase is set, so a space or '*' goes through to the image. Instead of keeping a separate upper-case rule, I want the cell to use the same name rule the codec holds, radio::CheckRadioName, which also upper-cases the text in place. I pass std::string::npos as the size because m_nTypedLimit already caps the length. A name that does not fit is refused unless the change makes the text shorter. That keeps a decoded name holding bad characters shortenable, as the class comment promises. I convert through UTF-8 and write the checked text back to after. SetUpperCase becomes SetRadioName, so its callers probably need updating, and the power-on name field gets a matching validator.

Open should also call selectAll after the text is set. Since selection leaves the text alone, m_bChanged stays false. Tests should pin down that lower case is turned into upper case, that '*' is refused, that a bad opened name can be shortened but not lengthened, and that typing after Open replaces the whole text.